Every form that hosts a data grid builds its grid panel by hand: a child widget with an object name, the grid font and a margin-free vertical layout. These copies can drift apart. All grid panels should be built one shared way so they stay consistent.

The paths form constructor creates AllPathsGridPlaceholder as a plain QWidget under TopPanel. It names it, gives it the local gridFont, and attaches a QVBoxLayout with zero margins. TPathsGrid is then added to that layout. The interact form, the SHP browser form and the GridPanel helper repeat the same steps. Those three hard-code Lucida Console at size 12. I am adding one free function, NewGridPlaceholder, next to TBrowserForm. It takes a name and a parent and returns the widget with its layout already in place. Each form then only adds its grid through layout(). I prefer this to a placeholder subclass because the callers only need a QWidget and the existing member types stay as they are.

There is one difference to watch. This form uses gridFont rather than an inline UiFont call. I need to confirm that gridFont is the same Lucida Console 12, or this panel's font changes. I also need to check whether gridFont is still used elsewhere in the constructor, so it does not become unused. The two forms that now call the helper no longer use fonts.h directly, so that include can go from them. A test should check the finished placeholder: its object name, its font, zero layout margins, and that the grid ends up inside its layout.